The metric tool's window test only checks a distance, which shows "1.530Å" with its unit. Nothing checks that an angle measurement shows its degree sign. The test should pin this down so the angle's figure keeps its unit symbol and cannot silently lose it.

The test MetricToolMeasuresClicksInItsModeAndOkLeavesIt already clicks atoms in the tool's mode. It then expects tool.shown() to hold "1.530\u00C5" and expects three atoms. That covers only the first kind. The kind group's other buttons are never pressed, so the unit formatting for angles has no coverage. I want to switch to the angle kind with kindgroup().button(1), click one more point, at QPoint(212, 209), and check that the shown text ends with "\u00B0".

I check only the suffix, not the whole string. The exact angle value depends on where the atoms land, and the degree sign is what matters here. I print the text when the check fails, to help diagnosis. Afterwards I click button(0) to go back to distance, so the undo steps that follow start from the same state as before. The click point probably hits an existing atom and completes the angle, but I should confirm it does. Painting the figure without blanking out the bond it measures is a separate check in another test.